When the catalogue file breaks while the program is running, rebuilding or repositioning the launcher windows makes things worse. This happens when the file is overwritten or a table is dropped, and the user then confirms in the management window or the screens change. The launcher windows close first and then the rebuild fails. The user should keep the windows they had, and see a French message that names the cause.

Today, Reconstruire_Fenetres calls Fermer_Fenetres(false) and then creerFenetresLanceur(). Replacer_Fenetres deletes every frmDalvire and does the same. creerFenetresLanceur notes the build with suiviEcrans_ and calls Creer_Fenetres. Inside that build, Charger_Categories and the per-category item reads hit the catalogue, so a catalogue error only shows up after the old windows are gone. The fix is to read first. The categories and their items are read into a value up front. Only if that read succeeds do I close or delete the launchers and build from what was read. The helper that reads and reports the failure is declared alongside Creer_Fenetres, along with an overload of Creer_Fenetres that takes the read. garnir then receives its items instead of querying the catalogue itself. I give creerFenetresLanceur an optional read defaulting to nullopt, so the first build from Form_Load still reads on its own.

In Replacer_Fenetres, the list of launchers is gathered before the read, but nothing is deleted until the read succeeds. If the read fails, both paths return early without touching the windows. The error message comes from the helper, so I must not report it twice. A test should corrupt the file or drop the programmes table, then trigger the Categories menu with MiseAJourAFaire, or call Replacer_Fenetres. It should check that every earlier launcher is still alive and the count is unchanged, and that exactly one message is shown, with the expected cause text and code.